When a contact is saved into a vCard file that is neither UTF-8 nor UTF-16, the rewritten card is turned into Windows-1252 bytes but carries no CHARSET, so it does not always read back as saved. Bytes that also happen to be valid UTF-8, such as "É" followed by a no-break space, come back as different characters. Parameter values outside ASCII can come back wrong as well. A card saved into a file should keep the file's encoding and line ends and read back exactly as it was written. Cards that are plain ASCII should stay unlabelled.

Today `LineLayout::encoded` takes finished text: UTF-8 with CRLF line ends, as `write()` gives it. It swaps the line ends for the file's own, then encodes the text for the file. In a UTF-16 file it re-encodes to UTF-16. In a legacy file it re-encodes to Windows-1252 when every character has a byte there, and otherwise falls back to UTF-8. The trouble is that the Windows-1252 bytes go out with nothing saying what they are. Going by the comment in the new test, a reader that finds the bytes of a value to be valid UTF-8 takes them as UTF-8. So "É" plus a no-break space, written as C9 A0, reads back as "ɠ". Names, groups and parameters are worse. The reader probably takes them as UTF-8 whatever CHARSET the line names, so a parameter like "Büro" in Windows-1252 bytes cannot be recovered at all.

The cause is that `encoded` works on flat text and can no longer label anything line by line. I don't want to parse CHARSET into text that has already been written. Instead, `encoded` should take the `Component` itself. For a legacy file it calls `write(component, legacyCharset())`, which puts a CHARSET on each line whose value needs it. It then applies the line ends and converts to legacy bytes. An ASCII-only value needs no label, so "FN:Jo" stays plain. That keeps the other cards in a file from picking up noise.

There are two conditions for the legacy path. First, every group, name, parameter name, parameter value and component kind must be ASCII, checked down through the children. Second, every character must round-trip through the legacy encoder; `legacyBytes` already checks this by decoding the result again. If either fails, I fall back to UTF-8, which the reader takes anyway. Examples are "Zoë ™東", which has no Windows-1252 form, and a card with a "Büro" parameter. The CHARSET name also has to match the encoder actually used. Where Qt lacks windows-1252 I use ISO-8859-1 for both the bytes and the label, so the two cannot disagree. The old `toLatin1` branch goes, because the encode-and-decode check covers it.

I split out a `withLineEnd` helper and an `inFileForm` helper for the UTF-16 and UTF-8 paths, so raw text can still be put into the file's form where needed. Callers of `encoded` that passed UTF-8 text now have to pass the component. I still need to check that `write` accepts a charset argument in the way I intend, and update its callers. In the Outlook file tests, the saved card in a Windows-1252 file will now carry CHARSET=windows-1252 on N. That check has to expect the label instead of asserting that no CHARSET is present.

For the tests, the replacement column turns into a name and an optional X-P parameter. The test builds the FN property with `Property::fromText`, wraps it in a VCARD component, and compares the exact bytes against the expected output. It then reads the result back with `read`, finds the VCARD, and checks that the FN text and the X-P values match what went in. That read-back is the real guarantee.

The rows I want are these: an LF file, a CR file whose last line is open, UTF-8 with a byte-order mark, UTF-16LE, and UTF-16BE with an append. Then Windows-1252 with "Jörg €" labelled, the C9 A0 case, an ASCII-only name with no label, a character Windows-1252 lacks falling back to UTF-8, a non-ASCII parameter falling back to UTF-8, and a new empty file.